The test where several threads fork at once and each checks that it gets back its own cancel state only ever cancels the first thread. It assumes that one is the only thread with cancellation off. The test should cancel, and count as cancelled, every thread whose configuration says a cancel is pending. Then adding or reordering entries in the configuration table does not quietly weaken the check.

Right now the test calls pthread_cancel on threads[0] alone. When joining, it sets o.cancelled only when i == 0 and the thread returned PTHREAD_CANCELED. The comment on the field says it tracks "the thread with cancellation off", a single thread at a fixed index. That ties the test to the current layout of kForkers. If a second entry wants a pending cancel, or the entry moves, the cancel goes to the wrong thread or is never checked. I want to drive this from the table. Each kForkers entry already has a cancel_pending flag, so I loop over the loops, cancel the threads whose entry has it set, and do this before setting go on each ForkingLoop.

At join time, cancelled becomes true if any thread ended with PTHREAD_CANCELED. I drop the index check, because only threads that were sent a cancel can end that way. The comment should say so. What the test pins down stays the same: a cancel sent while a thread forks must not leak into a sibling's restored state.